Sweeps that run along a distance (pull-up, tip-down, fast 3D and Z-track lines) record their traces in metres, but the traces carry no X spacing matching the distance between points. The X axis should give the real step length in metres, so that data is plotted and saved against position.

Today OpenSeries_SECMScan takes the point count, sweeps, the time interval and an X unit string, and the callers already pass "m". Nothing passes the spacing in metres, though, so the traces have a unit but no X interval that matches the distance. The acquisition side probably keeps whatever interval it had before, maybe the time step. I'll add an xStep argument, defaulting to 0.0 in the header so callers that sweep over time don't change, and pass it to SetNextXInterval_SECMAq before the data file check. That way the in-memory path through Execute_SECMAq and the data-file path both get it. Putting it in the existing open call is better than having each scan set it separately, because one scan could easily forget.

Each caller works out the step from its own geometry. For pull-up, fast 3D and Z-track it is width / 1e6 / (points - 1). For tip-down it is 1e-6 * zTravel / (points - 1). The input lengths are probably in µm. If points is 1 the divisor is zero, so that case still needs a look. A pull-up test should check that Series_SECMAq.xInterval is about 1e-6 (1 µm a point) and xUnit is "m".